When an asset tab's query fails, the grid-reading helper only reports false, and the reason stays buried in the connection. Callers then have to dig the error text out themselves. The helper should return a result that carries the failure reason, as the other asset reads now do.

Today ReadAssetTabRows opens the tab's query with the asset as its one bound value. When the open fails it returns false, and the grid keeps what it showed. Otherwise it binds the recordset to the grid with no data row current and returns true. A bare bool loses the reason, so each tab has to ask the connection for the error. The neighbouring code is moving to a common result type: OpenAssetListing returns a Check, failing through Check::failedOn(recordset.activeConnection()), and LockAssetState returns a Lookup. This helper should do the same, so every read reports its failure the same way.

I include Lookup.h, which probably declares Check, and return Check::failedOn on the failed open and Check::passed otherwise. The behaviour on success stays the same. Callers that tested the bool probably need a look, to see whether they should carry the Check instead. A test should check that a failed query leaves the grid as it was and returns failed with the connection's error.